On Win32, when the message loop ends (WM_QUIT at session end, or a broken queue), the program gets a single close event that names no window. Instead, every open window should be asked to close, just as its close box would. The Win32 event queue should also move into a queue that the ports share.

Today the Win32 events file keeps its own deque, along with TkWin32QueueEvent and TkWin32DropEventsOf. When GetMessageW returns 0 or -1, TkWaitWindowEvent queues one TK_EVENT_CLOSE_WINDOW with window TK_ANY. A program that handles close per window then never sees its windows asked to close. The queue itself moves to TkQueueEvent, TkDropEventsOf, TkEventWaiting and TkTakeEvent in port.h. So this file has to include port.h, and TkCloseWindow has to call TkDropEventsOf.

For the loop's end, I walk the window table and queue a close for every number. Only the window file knows the table, so the walk belongs there, under TableMutex, because lookups come from other threads. If no window exists, the event file still falls back to the TK_ANY close, so the wait always returns something. A test should check that after WM_QUIT each open window gets its own close event, and that the TK_ANY close comes only when no window is open.